When the screen is locked, the operator's own orders still go through: an order submitted from the panel, a hot-key quick order, and a double-click quick close all reach the exchange. While the screen is locked, these should be refused, with the status line saying the system is locked and must be unlocked first. Conditional orders armed before the lock, and chase orders, must still fire.

Today the order engine, actOrder, has no idea the screen is locked. SubmitOrder hands its work to the GUI thread (or runs it there) and sends it on. SubmitQuickOrder and SubmitQuickClose go straight into their validation. The engine should not own the lock state, and the lock is wired later in the main window assembly. So I give the engine a std::function<bool()> that it asks, plus a screenLocked() helper that answers false while nothing is set. A new result code, ScreenLocked = -2, sits next to Abandoned and is kept apart from the validation codes. The refusal text lives as a constant, so the tests and the status line use the same string.

The tricky case is SubmitOrder. Conditional orders firing from their watcher reach it from another thread. Those were armed before the lock, so I check the lock only when the call is on the GUI thread. SubmitChaseOrder does not check the lock at all. The quick entries are always the operator's, so they check it without conditions. The hot-key wiring gets its own screenLocked callback, and the assembly needs to hand both places the same lock. A test should cover these points. While locked, a panel order returns ScreenLocked with the text, and the quick order and quick close send nothing and post the status. A chase still sends. After unlocking, a normal order goes through.